The structs the viewer passes around use two field-naming styles at once. NfoText, the start plan, key commands, colour schemes and ShiftState use lowercase fields (text, lines, kind, fileName). Other result types, such as the config save error with its Kind and Error fields, use capitalised ones. Every data struct should follow the capitalised style, so that callers and tests read the same way everywhere and nobody has to remember which type uses which case.

NfoText holds `text` and `lines`. DecodeNfo fills them as it splits code-page-437 bytes into lines and calls the progress callback with the count so far. ViewerSession::Load reads them to set the text and the caption. The start plan exposes `kind` and `fileName`, and KeyCommand exposes `kind`, `colours` and `fontFace`. The colour scheme has `text` and `back`, and ShiftState has `shift`, `ctrl` and `alt`. Meanwhile the config save error already uses capitalised `Kind` and `Error`, so the project is split between two conventions. Accessors on these types would add code without adding behaviour; they are plain aggregates. So I am renaming the members to the capitalised form in place.

This is a pure rename with no change in behaviour, and the compiler finds every missed use. I have to update DecodeNfo, ViewerSession (Form_Load, Load, KeyUp), the benchmark's `nfo->Lines` check, and the tests for decoding, file reading, start planning and key commands. The ShiftState designated initialisers in the key tests must be renamed while keeping their declaration order: Shift, then Ctrl, then Alt. The config tests also need to use PlaceProblem with its CannotCreate and CannotPlace values in place of SaveProblem and CannotReplace. The existing tests already cover the expected values: line counts, decoded text, progress counts 0, 1, 2, and each key's command. Once they compile and pass again, the rename is done.